The HTTP/2 connection type in this file cannot be shut down from outside. When the channel or server that owns it is released, it has no way to close the connection. This is needed for a clean shutdown.

The base-class callback for an empty write buffer is also becoming more general: it will fire every time the output is drained, not only when the session is finished. This connection still has to report "connection closed by peer (GOAWAY)" only when the peer has actually ended the session.

Today `Connection` overrides `on_session_done()`, and `Pump::flush()` calls it only when the write buffer is empty and nghttp2 wants neither to read nor to write. The base class is changing in two ways. `flush()` will call `on_drained()` every time nothing is left to send, so the done test moves into each subclass. `Pump` will also declare a pure `stop()` for ending the connection from outside, on its executor only.

So `Connection::on_drained()` needs to repeat the want_read/want_write check itself and fail with the same GOAWAY text only then. Otherwise every drained flush would tear the connection down. `stop()` can reuse the existing `close()` with a reason of "channel released"; I should confirm what `close` does with in-flight calls.

A test should check two things. First, an ordinary drained write while streams are active leaves the connection open. Second, a peer GOAWAY still fails it with the same message.